The tray menu's "Ver la instalación" entry falls out of step with what is actually happening. When an installation starts, or a finished one is cleared away after installing, an already open or cached tray menu keeps showing the old state. The menu should follow the installation as it changes.

When an installation changes, `instalacionCambio` sends the event to the installer and main windows and may show the installer. Nothing tells the tray about it. In `trasInstalar`, a ready installation is hidden and discarded, and again the tray hears nothing. The tray works out whether to offer "Ver la instalación" by asking `hayInstalacion`. A host that has an open or cached menu keeps the old answer until something makes the item look again. The snapshot path through `actualizar` only carries the count and the tool tip, so it does not cover a change of installation.

I'll ask the tray to refresh its menu at both points: after every installation change, and right after `descartar`. Updating only inside `actualizar` would not be enough, because installations start and get discarded between snapshots. `refrescarMenu` gets a do-nothing default in the base class, so other tray backends need no work. The SNI backend already has this routine and only needs to make it public as an override. A test should check that the menu a host reads gains and then loses "Ver la instalación" as an installation starts and is discarded.